Two fuzz targets each carry their own near-identical copy of the routine that moves the process into a fresh, empty temporary directory before inputs are read. The only differences are the directory name and the error message. Any fix to one copy has to be remembered in the other. I want one shared, documented routine that every target can reuse with just its own name.

Right now the project JSON target has a static `enter_empty_directory()`. On its first call it builds a `/tmp/qv_project_json_fuzz_XXXXXX` pattern in a char array, calls `mkdtemp` and `chdir`, and aborts with `perror` if either fails. The glb model target repeats the same body with its own name. The shared fuzz support header already holds `reset_process_state`, so that is the obvious place for one version. I'll parameterise it by the target name, build the pattern as a `std::string` and hand `pattern.data()` to `mkdtemp`, which is writable in C++17.

The `static bool done` guard stays, so the directory is still entered only once per process. Because the function is inline in a header, that static is shared within one fuzzer binary, which is fine since each binary links a single target. The failure message moves from `perror` to `fprintf` and loses the errno text, which is acceptable. The header now needs `unistd.h`, `cstdio` and `cstdlib`. Both targets drop their local copies and the `unistd.h` include. A check should confirm each target still runs from an empty directory under `/tmp`.